Loading a skin reads skin.ini whole, however big it is, so a huge or junk-filled file costs memory and time for nothing. Only its first megabyte should be read, ending at a line end, and the check command should say how much was ignored.

Today ReadSkinIni hands the path to textfile::readLines and takes every line. The hostile-input test feeds it 50 MB of random bytes and expects a Title key placed after them to be read. The shell check in checkSkinForShell reads the file with readAll only when it is at or under textfile::kMaxTextFileSize, and skips it otherwise. So the two paths disagree about what the skin says. Real files are well under 10 KB, so I will cap reading at one megabyte, kSkinIniReadBytes, kept beside ReadSkinIniResult. Reading stops at the last line end before the cap, so no half line is parsed.

I count the rest in ignoredBytes, including that cut-off tail. The check command uses it to report the cut on stderr. The shell check reads the same head through textfile::readHead, so it sees exactly what the load sees, and the benchmark drops from five megabytes to the cap. The test should place a key just inside the megabyte and check that it is read. It should put a key past the end and check that it is not, so the model's earlier value survives. It should also check that ignoredBytes is more than the excess but at most the excess plus the short tail.